Starting the program is slower than it needs to be. Before any window appears, main sets the application window icon, which means looking up the program's icon in the theme and possibly decoding the built-in pictures. That cost delays the main window's first appearance, and the icon is not needed that early. The window should appear first, with the icon arriving right after. A window started minimised or hidden must still get its icon soon. The early message boxes, which show before the main window, must keep showing the icon.

Right now main calls QApplication::setWindowIcon(tessaly::Program_Icon()) straight after setDesktopFileName, before the program folders exist and before the single-instance check. Program_Icon also passes Built_In_Program_Icon() as the fallback argument to QIcon::fromTheme. That means the built-in pictures are always decoded, even when the theme supplies the icon. All of this work sits on the path to the first paint of TMainForm1.

I'll take the global call out. The three early paths that show a message box with no main window each get the icon set right before messages.Show: the folder-creation failure, the already-running notice, and the unreachable other instance. For the normal start, I'll call a helper, Set_Program_Icon_Once_Shown(MainForm1), just before show(). It installs an event filter on the window. On the first Paint or Hide event, it posts a zero-delay single shot, so the icon is applied after that paint has reached the screen. A 500 ms timer covers a window that never paints.

Doing the lookup inside the paint handler itself would still block that first frame. A plain fixed delay would be arbitrary for a window that paints quickly. The helper sets the icon only if QApplication::windowIcon() is still null, so an icon that is already set is not replaced. It guards against applying twice, and it deletes itself afterwards. Program_Icon should check fromTheme's result and decode the built-in pictures only when that result is null.

A test should cover both paths. A shown, repainted window still has a null icon immediately after repaint, and has the icon after a few processEvents calls. A window that is never shown gets the icon within a bounded wait.